Steady playback of a looping animation gets slower near the loop seam. Each bone track keeps a knot cursor per curve so repeated sampling stays cheap, but whenever the sample time falls in the window that crosses the end of the clip, the window for position and orientation is rebuilt from scratch on every sample. Playback across the seam should be as cheap as anywhere else. Results must stay bit-for-bit identical to sampling without any kept state, including on targets that evaluate floats with excess precision.

Today the sampler takes a plain pointer of three knot cursors per track, one each for position, orientation and scale/shear. The position/orientation fast path first tries an in-place window, and when that fails it calls WindowAt to splice the knots and controls across the loop boundary. That splice is paid again on every sample that lands near the seam, even though it depends only on the curve data, the knot, the loop flags and the duration. I want to keep the last spliced window of position and of orientation next to the knot cursors. So the per-track state becomes a track_cursor holding Knots[3] and two seam windows. SampleTrackLocalDeferred and SampleTrackLocal now take a track_cursor pointer. They pass Cursor->Seams into EvaluatePositionOrientationFrom and keep handing the third knot cursor to the scale/shear evaluation. The binding's allocation is sized by sizeof(track_cursor), and the LOD sampling path indexes the cursor array by bone instead of by three times the bone.

A kept window is reused only when its data pointer, knot, loop bits and duration bits all match. I compare the duration by its bits so that any change in duration forces a fresh splice. A null cursor must still work, so the knot pointer is derived only when a cursor exists.

There is also a precision trap. The deferred path returns true so that the caller normalizes later, perhaps after grouping. Where FLT_EVAL_METHOD is not 0, the result of that normalization could depend on where it gets inlined, so the deferred and direct paths might not agree bit-for-bit. On such targets I normalize inside SampleTrackLocalDeferred and return false. Tests should check that looping samples across the seam, with and without a cursor and after a duration change, give identical bits. They should also check that the deferred path and the direct path agree exactly.